The text message that the control session shows today uses its own small layout loop. That loop does not match how the text area inside a program lays out its runs. The same runs of text, height, colour and line breaks can therefore look different depending on where they appear. The message should lay out exactly as the text area lays out its items, still in its own topmost window above the program's area windows.

Right now ShowTextMessage paints the message with a hand-rolled layout. It keeps x, y and lineHeight. For each run it builds a FontRequest with height negated from std::clamp(run.height, 1, 1000) and asks Fonts::MakeFont for the font. A run whose font is invalid is skipped. Text is drawn into a box that runs from the current position to the frame's edge. On a newLine run, x goes back to 0 and y moves down by the tallest run on the line just ended. None of this is shared with the text area, which now draws its items through the text area rendering code. So wrapping, font choice and line height can drift between the two.

I'll turn each run into a TextItem, copying text, height, colour and newLine into lineBreak. Then I'll hand the list to DrawTextItems with the window's canvas and the full frame rectangle. The window stays its own topmost one, because the area windows would otherwise cover it. The fonts header goes and the text area header comes in. I need to check that DrawTextItems does the height clamping and the invalid-font handling the old loop did. A test should show that a multi-run message with a line break renders the same pixels as a text area given the same items, and that it stays above an area window.